Reading RTF into a memo today keeps everything the document cannot hold as text as raw RTF: pictures Qt does not show, objects, footnotes, field instructions, bookmarks, header tables, table rows. Editing, copying and writing then have to carry those parts along. That machinery is wanted out. Reading should give best-effort text and drop what cannot be shown.

Right now `read` keeps unshowable groups whole, tracked through the `Dest::Kept`/`KeptLabel` destinations, the `KeptKind` classification, a `kMaxKept` cap, and `GroupState` fields (`open`, `mark`, `root`, `field`) that record where each group began. `write` puts those groups back. `registerKeptObjects` hooks the layout so these parts draw as labelled frames. The editor builds on this. It has a custom mime data class so copy and paste keep these parts, and a Ctrl+click handler that opens links and jumps to bookmarks by searching `kKeptRtfProperty`. All of it hangs off one idea. Taking the idea out cleanly means taking out everything that depends on it, not leaving stubs that point at nothing.

In the reader, an embedded object becomes a simple `Object` destination where only its `\result` shows. Field targets shrink to the hyperlink alone. Unknown destinations fall to `skipDest`. The header loses the `registerKeptObjects` declaration and the promise in `read`'s comment. Every caller of that function still needs a look. Ctrl+click goes as well, since its bookmark jump relied on kept groups. The kept-RTF tests in the editor suite go, and so do their helpers. The remaining tests should pin down a few things: an object reads as its result text, malformed input still reads without throwing, and `write` stays deterministic ASCII.